Receiving shared equations over the LAN is all-or-nothing today. One equation with an unusable name, one junk data table, or one unexpected file in the archive makes the receiver refuse the whole transfer. The sender is never told what the receiver actually kept. When a transfer is refused for exceeding the receiver's size cap, the receiver's user learns nothing at all.

Wanted: bad parts are left out one by one, with a stated reason, and the rest arrives. The sender is told what was added and under which names. A refusal for size is shown on the receiving side. If the merge fails before it is committed, files and the open window stay exactly as they were, so sending again gives the same result.

At present the receiving event treats any fault in a transfer as fatal to all of it. The tests show this. A received name like "../Evil", "a/b", " Lead" or "EqtnHdr" fails the name check, raises an exception dialog, and nothing merges. An archive carrying "run.sh" is refused whole. A junk "Second.cds" beside a good "First.cds" aborts the merge halfway, and the record files are put back. The sending side only asks its own question, before sending. The sender helper then sleeps 50 ms and hopes the merge has finished. That wait depends on timing, and it also shows that nothing reaches the sender afterwards.

The cause is that validation and merging are one pass that throws at the first bad item. I want to split them. First I judge every received item and set the bad ones aside, each with a reason: the name fails the check, the data table is not a data table, an entry is not expected, or a table belongs to no equation that was sent. Then I merge what is left as one commit. The receiver sees one line: "These were not added: " followed by each item quoted, its reason in parentheses, joined by "; ". I could instead keep the all-or-nothing rule and only word the refusal better. But one stray file costing the user every equation is what makes the feature frustrating, and leaving items out individually is no harder to commit atomically.

The real failure path still has to be atomic. A failure before the commit is decided, such as the journal write hitting a full disk, must leave both the files and the window's in-memory tables untouched. The window must stay usable, with its three equations in the tree. The same transfer sent again must then land whole under the same names, "First" and "Second", with no LAN suffix used up by the failed attempt. I will drive this in the test with the file-commit step hook, throwing "The disk is full." at the journal step.

After a merge, the receiver reports back to the sender: its profile name, "added N equation(s): ", and each name, with the stored name where it was renamed ("Area as AreaLAN2; Volume."). The send test then expects three dialogs, not two. The helper can wait for that report instead of sleeping. On the receiving side, a transfer refused for size must appear in Label9. The text starts "A transfer from " plus the sender's profile and includes the cap reason, and it asks no question. To name the sender at announcement time, OnStreamAnnounced probably needs the peer's address, so its signature gains a QHostAddress and every caller and test lambda has to follow.

Other things move with this in the tethering manager. BytesInFlight should count what a stream has actually brought so far, not the size it announced: zero right after acceptance, then 400 once 400 bytes arrive. The pairing pause setting is grouped under Limits. Both need their tests updated, and I still need to check any other users of these members.

The tests should pin down several things. The exact report and "not added" texts must match. The good equation beside each bad name must be stored under a name that advances from Good through GoodLAN1 to GoodLAN3. Left-out tables must not appear under Files. RecdFiles must be empty after every path. The variables table must keep only rows for equations that were added. The resend after a failed commit must yield exactly Area, AreaLAN1, Zeta, First, Second.